The report's data load and the unpaid-payments list each build their SQL WHERE clause by hand. Both stitch together " AND " separators, put in the always-true " 1 = 1 " for filters that are empty, and collect bind values in parallel. The report does this with a local helper and the list with its own loop, so the same logic is written twice and can easily drift apart. I want one shared way to express "this condition only if its value is set," "this condition always," and "this fixed clause." The queries and binds should come out the same as today.

Today IZVESTAJGETDATA keeps a WHERE string and a data::Binds side by side. It calls a file-local addCondition for each filter except the paid one. That helper prefixes " AND " when the string is not empty, then writes " 1 = 1 " for an empty value, or writes the comparison and pushes the value. The paid filter is spliced in by hand: it appends " AND " and then the paid, unpaid or " 1 = 1 " literal. The payer condition follows it. listQuery in the other file has its own loop over a pair array with the same empty-means-true rule. It then hard-codes the account and unpaid clauses and pushes the account ID last. These are two copies of one idea, and the hand-placed " AND " in the report is exactly the kind of line that breaks when someone reorders the filters.

I'll move this into a small data::Conditions builder in data/conditions.h. It will have a chainable addIfSet(comparison, value), which adds the comparison and binds the value, or falls back to always-true when the value is empty. It will also have add(text), for a fixed clause with no bind, and add(comparison, value), for a condition that always binds. text() and binds() read the results out. I'll keep kAlwaysTrue as a named constant so the report's "either" branch of the paid choice can use it instead of a stray literal. A chainable builder fits better than a generic helper taking a list of pairs. The report mixes conditional filters with a computed fixed clause in the middle, and the list has an unconditional bound account ID, and one fluent chain covers both without special-casing.

The order of the conditions matters, because the binds are positional. In the report the payer condition must stay after the paid clause, and the paid clause still sits between the payment-type and payer conditions. In listQuery the account ID bind stays after the four optional ones. listQuery keeps its signature, which takes an out Binds, so it appends the builder's binds to the caller's vector rather than replacing it. Its comment about " 1 = 1 " for an unset condition should still hold if kAlwaysTrue is that text. I need to check that, and that the separator spacing the builder produces is harmless SQL.

The tests should pin down the generated text and binds for a few cases. All values empty should give always-true terms and no binds. Mixed empty and set values should bind only the set ones, in order. A fixed add should add text with no bind. add with a value should always bind, even when the value is empty. For the report, check each of the paid, unpaid and either modes. For listQuery, the account ID should be the last bind and should follow any binds already in the vector.